Two cameras that share a serial number, or have none, currently share recording settings, because those settings are stored by serial number alone. Each camera window should keep its own recording path, size limit and frequency. Settings saved earlier by serial number must still apply until a camera gets settings of its own.

Today ThreadRecorder stores the device's IR name and passes it to RecordSettings::read when a run opens. In DataConfig, read_camera_key and write_camera_key look everything up through camera_key(sn). Two devices that report the same serial number, or an empty one, therefore land on the same key and overwrite each other's path and size. The fix is a camera identity built from both address and serial number, DataConfig::camera_of, which the device exposes as record_settings_key. The recorder captures that value at construction and reads its settings with it. I keep m_name as it is because it is still used for naming and logs.

Storage needs care. The new own key must never collide with a key derived from a serial number. Reads fall back to the old serial-based key, or the address when the serial is empty, only while no own settings exist. The first write copies that fallback into the own key. A bare serial number keeps its old behaviour. The road test should check that settings written for one camera are found under its record_settings_key and not under an empty serial.